The built-in fallback window icon is assembled from a fixed list of hicolor sizes kept in this file, and the file names are rebuilt from the application id. If the build embeds a different set of renderings, or names them differently, the fallback silently loses sizes or ends up empty. The fallback should pick up whatever renderings the build embeds, without a second list to keep in sync.

Today `BuiltInIcon(Id)` loops over `kIconSizes` (16 through 256) and adds `:/lorvanta/hicolor/NxN/apps/<Id>.png` for each, passing an explicit `QSize`. `SetDesktopIdentity` hands that icon to `QIcon::fromTheme` as the fallback. The list duplicates what the build decides to render, and the path pattern ties the resource name to `kApplicationId`. If those two drift apart, `addFile` gets paths that don't exist and the fallback shrinks or comes out empty with no warning.

I'd rather walk the resource tree under `:/lorvanta/hicolor` with a recursive `QDirIterator` restricted to files, and add each one. I considered keeping the size list and only dropping the id, but that still leaves a second copy of the build's size set. Leaving out the size argument is fine because each PNG tells its own size, and QIcon picks it up from the file. This also makes the `Id` parameter unnecessary. One edge case: if nothing is embedded under that prefix, the icon is simply empty, as before. Any non-image file placed there would be added too, so the build should probably keep that directory to PNGs only; that still needs a look. A test should check that the fallback icon's `availableSizes()` matches the set of embedded renderings.